When a media-control client reads the MPRIS player's properties over D-Bus (status, metadata, position and so on), it can get values that are out of date. The published state only catches up when the window publishes it, so a read made between those moments reports old information. Property reads should always reflect the player's current state. The media-window tests also need to cover this, and their Play/Pause key test should send media keys in a way that works even though those keys carry no text.

Right now the MPRIS object answers property reads in HandleProperties from whatever state was last published. Writes go through SetProperty and return early. A read builds its map, for example from RootProperties for the root interface, without asking the window whether anything changed. Anything that moved since the last UpdateMediaStatus call, such as position, status or the current file, can therefore come back stale. One fix would be to publish more often from the window, but that only narrows the gap. It is simpler to let the service ask for an update right before any read.

So I give MprisService's callback set one more optional function, refresh. HandleProperties calls it, if it is set, after the Set branch has returned and before it builds the property map. TfrmMain::StartMediaControls wires it to UpdateMediaStatus, the same routine one of the other callbacks already runs. Because the function is optional, services built without it, such as other test setups, keep working. Writes don't trigger it, since that branch has already returned.

The test file needs some attention too. The Play/Pause key test uses QTest::keyClick for media keys. That helper wants text for the key, and media keys have none, so I switch to sending the click as a key event with an empty string and no modifiers. I also put braces around the single-statement ifs inside the loops, so each EXPECT sits clearly in its own block. I add includes for QDBusArgument, the file list view and the actions. A new test should probably change the player's state through the window or the file list without publishing, then read the properties over the bus and check that the values are current.